Several lines in the effect-building code, its header and the program tests run past the project's line-length limit, so they do not match the formatter's output and are awkward to read side by side. They should be rewrapped to fit, with no change in behaviour.

Today `build_builtin_effect` and `reload_effect` each call `gl::Program::build` in one long expression. In `build_builtin_effect` the wrapped arguments of `effect_build_request` hang far to the right, and the `reload_effect` call sits on a single line that is too long. The header declaration of `effect_build_request`, the ternary that picks the vertex text in `ProgramRefused`, the `draw_with` signature and a `RefusedCase` entry have the same problem. Nothing here is wrong in behaviour. The lines simply do not fit the width the formatter probably enforces.

I will rewrap every offending line the way the formatter would. That means breaking after `=` or the opening parenthesis and putting one argument group per line. It also means joining a `UniformCase` entry back onto a line where it now fits, rather than hand-aligning continuation lines again. The change touches only whitespace and line breaks, so no identifier, string or argument order changes, and the test strings stay byte-for-byte identical. No new test is needed. The existing build, refusal and uniform tests should compile and pass unchanged, and rerunning the formatter afterwards should produce no further edits.